RZDeleteKWPixMap treats a handle whose master pointer is null differently from every other function in this area. Most of them read the record through rz::RecordOf, and they quietly give up when there is no record. Delete instead passes such a handle on to BMKillHandle. Deleting a handle that has no record should be a quiet no-op, the same as deleting a null handle.

Right now RZDeleteKWPixMap returns early only when the handle itself is null. Otherwise it casts the handle to char** into a local and calls BMKillHandle with the address of that local. rz::RecordOf is documented as returning null for a null handle or a null master pointer, and its callers, such as RZCreateARGBKWPixMap, bail out in that case. Delete is the odd one out, because it forwards an empty master pointer to the memory layer. How BMKillHandle copes with that still needs a look, and I would rather not depend on it. I could call rz::RecordOf here, but testing *handle directly is just as clear and keeps the function short. A comment will say why the guard matches the rest of the file.

The other edits in this round are formatting only: rewrapped arguments and split one-line bodies and case labels. Behaviour there should not change. A test should pin down that deleting a handle with a null master pointer returns without calling BMKillHandle. A valid handle should still be released, and a null handle should still be ignored.